The probe station, which opens the probe link over a serial port, sits in the Qt layer even though it only needs a way to handle window events while it waits on the port. Move it into the platform-neutral app code so it no longer pulls in Qt.

Today the update setup dialog header includes the probe station from the qt directory. That station builds its serial channel, and the channel has to keep the interface alive while it waits on the port. I am moving ProbeStation into app/probe_station.h. The new constructor takes a PortNameLookup, an update directory, and a std::function<void()> for handling window events, so Qt stays out of it. The Qt side then has to supply that callable. I am putting HandleWindowEvents next to RunUpdateSetupDialog, because the dialog is the Qt piece that owns the busy state. It runs QCoreApplication::processEvents(QEventLoop::AllEvents). The dialog already drops user input while busy_ is set, so this repaints and handles timers without starting nested actions.

Other callers need updating. main now passes kvx::qt::HandleWindowEvents and builds the port lookup from the profile with ConfiguredPorts. The simulator test constructs kvx::ProbeStation with the same function. The dialog header switches its include to the new path. The test should pin down that Connect, run while the dialog waits, still fills in the serial number. That shows events keep flowing through the injected callable.